The three converter plugin test files (the Shift_JIS-to-UTF-8 one, the UTF-8-to-Shift_JIS one, and the auto-detecting UTF-8 one) each carry their own copy of two long checks. One covers the export table by ordinal and by name. The other covers the DllInfo texts and the sentinel bytes after them. The copies have already drifted. The auto-detect plugin's test never checks that VarnoConvW differs from its Conv export. The Shift_JIS test never checks that its texts fit their buffers. I want every plugin held to the same checks, written once, so the next fix reaches all three.

Today each plugin test repeats two blocks almost line for line. The export test builds a small table of ordinal 1 for the info function, 2 for Conv and 5 for VarnoConvW. For each entry it checks that the ordinal resolves and that GetProcAddress by name gives the same pointer. It then checks that ordinals 3 and 4 (Init, Finalize) are absent and compares the export directory name. The DllInfo test fills name and description buffers of PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE with a sentinel byte and calls DllInfo. It then compares the text plus its terminating NUL and requires every byte after that to still be the sentinel.

The copies disagree, and that is the real problem, not just the length. The AutoUtf8Dll test has no check that ordinal 2 and ordinal 5 are different functions. The Sjis test skips the ASSERT_LT guards that make sure the expected strings fit their blocks. Without those guards, a description grown past the buffer would make the sentinel comparison's length arithmetic wrap instead of failing cleanly. Each gap exists only because each file was edited by hand.

I mean to move both checks into the shared converter test file, the one that already holds the parameterised ConverterPluginTest suite. There they become two free functions that take a PluginLibrary reference. One takes the info name, the Conv name and the export directory name. The other takes the expected name and description as std::string by value, so it can append the NUL to its own copies. Each test body then shrinks to a single call with its own strings. I could instead make a typed or parameterised test over the three plugins. But the per-plugin fixtures (AutoUtf8DllTest and the rest) already own loading their library, and the Japanese texts differ wholly, so a plain helper called from each TEST_F keeps the fixtures as they are and keeps each plugin's text next to its other tests.

The helpers take the union of the checks. Every plugin gets the Init/Finalize absence, the "VarnoConvW is not Conv" inequality, and both size assertions. I also add an ASSERT_NE on plugin.DllInfo() before calling it, so a missing export fails cleanly instead of crashing the process. The ASSERT calls sit in void functions, so a failure returns from the helper and the calling test goes on to its end. That is acceptable because nothing after the call depends on it. The exports table has to be a local, not static, now that it holds pointers passed in per call. The old "would have taken 3" comment from the Utf8 test is worth noting, but it is not needed for the checks themselves.

The helpers are defined after the anonymous namespace closes so that other translation units can link to them. That means the shared test header probably needs declarations for both functions, and it still needs a look to confirm it pulls in std::string, the plugin header for the size constants, and windows.h for GetProcAddress. Each test file's includes of vector, and perhaps the plugin header, may become unused afterwards and can be trimmed if nothing else uses them.

As for what the tests should pin down: I keep the expected Japanese texts byte for byte as they are today, still passed through Cp932, along with the same export names and the same DLL directory names. Then the only difference in behaviour is the added checks. The auto-detect plugin now also has to show that its VarnoConvW is distinct from AutoUtf8Conv, and the Shift_JIS plugin's long description now has to fit within PLUGIN_DESC_SIZE. If either fails, that is a real finding, not a side effect of moving the code.